A USB device can only be recognised by the port it sits in. A USB printer's identity text carries its place, and a USB serial adapter is known only by its tty path. Unplug either and plug it into another socket, and the program treats it as a different device. That breaks anything that should follow the same device across ports, such as remembering a chosen port or finding it again after a reconnect. Wanted: a port-independent name for a USB printer's identity and for the USB device behind a serial port. Devices without a serial number, and non-USB serial ports, get no such name.

Today UsbNodeForIdentity does its own parsing of the identity text "usb#vid_XXXX&pid_YYYY#SERIAL#SYSFSNAME". It checks the "usb#vid_" head, finds the second and third '#', and cuts out the ids, the serial and the sysfs name. It rejects the text unless the ids are 13 characters with "&pid_" at offset 4 and the name passes PlausibleUsbName. The sysfs name is the port, so it changes when the device moves to another socket. The vendor, product and serial do not change. Those three are what should name a device "whatever port it is plugged into".

I need that same parse a second time, so I'll lift it into a small SplitIdentity that returns an optional struct of ids, serial and name. UsbNodeForIdentity then just binds references to the parts and keeps its existing presence and same-device checks unchanged. Copying the parse into a second function would be the obvious alternative, but two copies of the bounds checks would drift apart. UsbDeviceKey builds "vid_" + ids + "#" + serial, which gives "vid_XXXX&pid_YYYY#SERIAL". When the serial is empty the key is empty, because without a serial only the place tells two identical devices apart.

The serial-port side is harder. UsbDeviceKeyOfTty first looks for the tty's entry under SysfsRoot()/class/tty/ by the path's own last component, such as ttyUSB0. If no such entry exists, the path is probably a symlink such as a by-id name, so I resolve it with realpath and use the target's last component instead. From the entry I resolve "device" to a real directory and walk up one component at a time. At each level I try ReadUsbIds, and the first directory that reads as a USB device supplies vid, pid and serial. The walk stops when the directory is empty, when it no longer lies strictly under the resolved sysfs root, or when the root itself failed to resolve. That keeps it from climbing out of sysfs. A tty with no USB ancestor, such as a built-in UART, yields empty. I'll add a RealPath helper that wraps ::realpath, returns empty on failure, and frees the buffer. I still need to check that <cstdlib> is already included for realpath and std::free.

Edge cases. A path with no '/' gives rfind == npos, and npos + 1 wraps to 0, so the whole string is taken as the name, which is what I want. If realpath of the device path fails, the name becomes empty. The class lookup then fails too and the loop never runs. Malformed identity texts still come back empty from both UsbNodeForIdentity and UsbDeviceKey. The two key builders must produce byte-identical text for the same device, so the case of vid and pid from ReadUsbIds must match the case written into identity texts. The header comment says lowercase, and I need to confirm that ReadUsbIds and the identity builder agree.

Elsewhere, the declarations go in the header next to UsbNodeForIdentity, with a comment on the empty cases. The console side, which is gaining a reconnect control and a PortChoice, will probably compare keys to find the same device again after a replug. That wiring still needs a look once these functions exist.

Tests should use a fake sysfs tree under SysfsRoot(). For identities: a well-formed text gives "vid_XXXX&pid_YYYY#SERIAL", an empty serial gives empty, and a bad head, a missing '#', wrong-length ids or an implausible name give empty. UsbNodeForIdentity should behave exactly as before. For ttys: a ttyUSB whose device directory sits below a USB device with a serial gives the same key as that device's identity. A by-id symlink resolves to the same key. A tty without a USB ancestor, a USB ancestor without a serial, and a missing path all give empty.